Today, converting the XML registers into record files creates or empties each target file directly. A conversion that fails midway therefore leaves the precinct program with truncated or mixed record files. An interrupted write can also leave debris in the folder. The goal is that the record files appear only when the whole conversion has succeeded, all together, and that any failure leaves the files of an earlier conversion exactly as they were.

Right now SouborZaznamu::vytvor creates the file at its final path, or empties an existing one there, and zavri just flushes and closes it. So prevedKatalog destroys the previous OKRSKY.RCD, STRANY.RCD or KANDIDAT.RCD before it knows whether the XML will parse. If a catalogue fails halfway, the file on disk is already truncated. I want each SouborZaznamu to write a hidden temporary file beside its target, named with the same ".NAME.PID-N.tmp" pattern the atomic writer uses so that removeStaleTemporaries can clean up after a killed process. zavri should sync and close that temporary file, a separate potvrd should rename it over the target, and the destructor should delete it if it was never confirmed. I'm not just calling writeFileAtomically once per file, because the conversion produces several files that must land together. A free function PotvrdSadu closes and renames a whole set, in the order given, only after every file has been written, and then syncs the folders.

Since the object now owns a temporary file, copying it would double-delete, so I delete the copy operations. Callers also need docasnaCesta(). The precinct copy for the program folder has to read the converted data before it is put in place, so it reads from the temporary path. prevedKatalog then takes a SouborZaznamu that the caller confirms. Tests should check that a failed conversion leaves the old files byte-identical and leaves no hidden files behind. They should also check that a successful one replaces all the files.